The diffoscope HTML report names the compared files by the server's absolute storage paths, which leak its directory layout into the report and mean nothing to the reader. The report should name each file by its stored path, as it is kept under the artifact store.

The report probably gets the server's absolute paths because diffoscope is handed absolute paths into the store directory and prints them as headings. One option is to rewrite the generated HTML afterwards and strip the store prefix. That is fragile: the path can turn up escaped or in several places, and a partial replacement would go unnoticed. A cleaner way is to run diffoscope from inside the store directory and pass it relative paths, so it never sees the absolute ones. That requires the bounded process runner to accept a working directory, which I need to add. If no directory is given, the child keeps the caller's directory. If the directory is missing, the run should fail to start instead of silently running somewhere else.

In the runner's own test, I check that `pwd -P` prints the canonical temp directory and that a missing directory means no start. The diffoscope test already covers the hexdump line, the content type and the CSP. I add checks that the body contains the stored `_artifacts/` names and does not contain `store.dir.data` at all. The report is served from the cache after the first run, so it needs to be path-free when it is generated.